The autosave file's contents can only be checked by reading the real file from the profile folder. A damaged file then gets logged and deleted. We want the byte-level check usable on its own, with no file or profile needed, so a test or fuzz target can feed it arbitrary bytes.

Today ReadAutosave reads the bytes from AutosavePath() and then parses them inline. It splits off the header line and compares it with AutosaveHeader, reads the typed-in flag, then decodes the puzzle. That parsing is stuck inside the file-reading function in an anonymous namespace, so it can only run against a real profile. On failure the caller drops the file through DropDamaged, which deletes it if it is a plain file and writes to the error log. Neither side effect belongs in a parser exercised by a fuzzer. Another tool's main is being split out so a fuzz target can drive it, and this fits the same pattern.

I'll move the parsing into a public ParseAutosave(bytes, custom, reason) and declare it in the header. That means including optional and save_game.h there for TSaveGameContent. ReadAutosave then ends by returning ParseAutosave's result. DropDamaged stays internal.

Tests should pin down several things:
- bytes AutosaveText produced parse back with the right flag and puzzle;
- a wrong header or missing line gives nullopt with a reason;
- only the flag "1" sets custom to 1;
- arbitrary bytes never crash the parser.